Some line colours are hard or impossible to see in the view. A DXF colour 7 line is white, and it disappears on a white background. Yellow, pale grey and dark blue on black fare almost as badly. Every colour should stand out from its background by at least 3:1 contrast. It should be changed only as much as that needs: darker on a light ground, lighter on a dark one, and keeping its hue. A broken material entry with missing channels must still give a usable colour. Separately, a finding should have a short identifying text and its kind should be countable.

Today a colour taken from a DXF entry or a material goes to the screen as it is. Nothing compares it with the ground it is drawn on. White on the light ground is the clearest failure, but yellow, pale greys, and dark blue on a black ground are close behind. The window's own blue-grey background also swallows similar greys. I want one small pure function that takes a colour and a ground and returns a readable colour. A second function should give the contrast ratio between two colours, and a named minimum of 3 should let callers and tests share the threshold.

For the ratio I use relative luminance with the usual 0.05 offset. Then white against black comes out at 21, to within 1e-9, and the order of the two arguments does not matter. I pin both of these in tests. If the colour already meets the minimum, I return it unchanged, bit for bit. Dark red and black on white, and white on black, must come back exactly as they went in.

Otherwise I scale the colour rather than blending each channel toward a target grey. Darkening multiplies all channels by one factor below 1. Lightening moves each channel toward 1 by the same fraction. That keeps the hue: yellow stays yellow, red and green stay equal, and blue stays exactly 0. I search for the smallest change that reaches 3:1, so the result sits just above the threshold, within 0.01, and is not pushed to black or white. The direction follows the ground: darker on a light ground, lighter on a dark one. On a mid grey ground, a mid grey colour has to go darker, and the test fixes that case so the choice cannot drift.

Inputs need guarding. Channels above 1, such as {2, 1.5, 1}, are clamped first. The test therefore checks each darkened channel against the smaller of the original and 1. A NaN channel from a broken material entry counts as black, so the result is finite and still meets the minimum. For every case in the table, the test checks that the result is at least 3:1. It checks that an unchanged colour is equal to the input. It checks that a changed colour is only just over the line, and that every channel moved in the expected direction.

On the findings side, the severity word is written out in three places: FindingLine, FindingCounts and the JSON export. The "temp.txt:" prefix with the first line number is built inline. I am factoring out a SeverityName helper and a first-line helper. With those I can add a compact key text for each finding, "severity, kind, layer, file:line", and a per-kind count array that FindingCounts then reuses. The JSON "severity" field should call the same helper so the three places cannot disagree.

The findings test uses a small drawing on layer 1/2 that has two chain ends. It expects four findings in order: unmarked-end first as a warning, then open-end as a note, both at temp.txt:4. It also expects counts of 2 and 2, zero no-wall findings, and exactly the two-line counts text. That text fixes FindingCounts' output as it was, so reusing the count array changes nothing visible.